When a parameter file or key file is fetched from the device, a file that is damaged partway through should not be half-applied. Today nothing makes sure that a fetched file either loads whole or changes nothing. A key file whose first line is good but whose second line is bad could leave the key map partly rewritten, and the user might get no clear reason. The wanted outcome: a fetched file that would not load whole changes nothing, and the user is told plainly why. Examples are "it is not a parameter file (it holds no boxes)" or "it stopped loading: 'abc' is not a valid integer value".

The fetch path copies a device file to the PC, and FetchDeviceFile already replaces its target only when the copy is whole. What happens after that, when the fetched bytes are read into the layout or the key map, probably goes straight into the live objects. The readers work line by line, so a file that fails on its second line may already have applied its first. For a key map that means a mix of the old and new assignments with nothing to show for it. The cause is that reading and applying are one step.

I want two small entry points that give back a message, empty on success. The parameter-file one reads into a throwaway layout with the given DesignerSettings and catalogue. It reports either that no boxes were found or that the load stopped, together with the reader's own reason. The key-file one reads into a copy of the KeyMap and assigns it back only when the read finishes. I prefer this to undoing changes after a failure: a copy is cheap, and it cannot miss a field. The message form, "it stopped loading: " followed by the reader's text, lets the caller show one sentence without knowing which reader ran.

The test should pin down these cases. Plain text is not a parameter file. A version-1 file with a good box followed by a bad integer fails with the reader's message, and the same file without the bad line passes. For keys, the bad-command.key2 test data must leave HardwareKeys exactly as before, even though its first line would be taken. A file read with KeyFileGrammar::None returns no problem and still leaves the map alone. A whole Key2 file does change the map, and the test expects key 0 to become 1 while key 1 keeps 3.